When one person does two actions in a sentence, the pair is judged without the object of the first verb. The result is that combinations the puppet cannot act get accepted, depending on the order the child lays the words in. One example is holding an apple in one hand while looking at a rose held in the hand. Both orders of such a pair should be refused with the message about the two verbs. Pairs that are playable, such as looking at a person, should still pass.

Today VerbesCompatibles first calls Compatibles with verbe against autreVerbe, passing complementAutreVerbe. When the two verbs belong to the same person, it then asks the reverse order with an empty complement. The comment says the noun of `verbe` is not known here. That reverse row therefore cannot see that something watched in the hand keeps that hand busy. So "tenir pomme, regarder rose" is judged differently from the same two actions laid in the other order. The fix is to take the object of `verbe` as an extra parameter and pass it to the reverse Compatibles call, so both directions look at their own object. I prefer this to leaving each caller to ask the reversed order itself. That approach already produced asymmetries between the generator and the check.

Every call that judges two actions of one person has to change. In DeplaceVersAgent, ReecritPassive and ReecritQue I pass the object that each verb gets after the rewrite. ReecritQue probably collapses to a single call. In substitueverbe the candidate verb's object, and in SubstitueGroupeNominal the candidate noun, is passed in the right slot, and a candidate for GroupeNominal2 is now checked too. A test should lay pairs like "tenir pomme, regarder rose" in both orders, and also "lever les bras" beside a watched two-hand object. These should get "Je ne peux pas utiliser les deux verbes ". Watching a person or a one-hand apple should stay accepted.